The shader cache code finds its folders by itself. It calls the platform lookups for the home and data folders, and it reads the settings file from disk whenever it reports on or clears the cache. Because of that, the cache commands cannot be pointed at a different data folder, and a test cannot run them against a temporary tree without touching the real user folders. The wanted outcome is that reporting on and clearing the shader cache use the settings and folders the caller passes in. The protections and refusals around clearing should behave exactly as they do today.

Today this file reaches outward in four places. `protected_folders` builds its list from `platform::home_dir()` and `platform::data_root()`, and asks `gamedata_root(settings)` for the game data folder. `shader_cache_dir` falls back to `platform::data_root() / "shader-cache"` when `PS3_SHADER_CACHE` is not set. `shader_cache_info_now` and `shader_cache_clear` each call `load_settings_file()` themselves. So every answer depends on process-wide state, and the caller has no say in which data folder or which settings are used.

Elsewhere the launch and content code is moving to an `AppHandle` that carries a `places` value with `home` and `data` members. Those callers load settings with `load_settings_file(app.places.data)` and call `gamedata_root(settings, app.places.data)`. This file should follow the same pattern: the caller owns the settings and the places, and this code only reads them. I could have kept a default that falls back to `platform::data_root()`, but then both paths would stay alive and a test could still reach the real folder by mistake. It is cleaner to make the parameters required.

The data folder threads down through the public helpers. `shader_cache_dir` and `game_cache_dir` take only a `data` path, because that is all they use, which keeps them easy to call in tests. `shader_cache_info_now` and `shader_cache_clear` take both `Settings` and `Places`, since clearing needs the home folder for the protection check. Inside, `remove_cache`, `check_not_protected` and `protected_folders` gain a `Places` parameter. The home and data entries in the protected list come from `places.home` and `places.data`, and `gamedata_root` gets `places.data`. With that done, the `platform/folders.hpp` and `settings/settings_file.hpp` includes can go.

One point needs care. In `shader_cache_clear`, the settings used to be loaded inside the idle hold, right before removal. Now they arrive from the caller, possibly loaded a moment earlier. The folder is still worked out and checked under `hold_idle()`, and the after-clear report now uses the same settings object instead of reading the file again. That is consistent and probably fine. If the settings file changes between the caller loading it and the clear running, the clear acts on the caller's copy, which I think is the right owner anyway. The empty-candidate skip in `check_not_protected` stays, so an empty `places.home` is simply not checked, just as an empty lookup result was skipped before.

Several other pieces have to change too. The header declarations need the new signatures and must include `app/places.hpp`. The `shader_cache_info` and `shader_cache_clear` commands in the content command table need to load settings with `app.places.data` and pass `app.places` along. Anything else that calls `shader_cache_dir` or `game_cache_dir`, such as a settings page showing the cache path, will need a look so it passes the data folder. The `AppState& state` argument for the idle hold is unchanged.

Tests can now build a `Places` pointing at a temporary home and data folder. They should pin down that `shader_cache_dir` with no `PS3_SHADER_CACHE` gives `data / "shader-cache"`, and that "" or "0" give nothing. They should check that clearing refuses when the cache setting names `places.data` itself or `places.home`, and refuses a folder that holds one of them. Finally, a normal clear of cache files under the temporary data folder should empty it and report zero files afterwards.